tovelka-gen currently has no bound on how much input it takes in. A huge --from line or settings file can exhaust memory, and a failure can throw instead of producing an error. The tool should refuse oversized input with exit status 1, never crash, and quote its stderr messages for the terminal.

Today RunTovelkaGen takes only args and the three streams. The decode path, for one, gets all code lines up front as a vector of strings and loops over them, writing to err directly. So it holds the whole input in memory, and nothing bounds a single line or a settings file. I want the tool to read and print as it goes and to cap what it holds at once. Its contract should say outright that it never throws: running out of memory becomes a message and exit status 1. I'm adding a small struct of input limits, for now only MaxLineBytes, defaulting to 64 MiB. It sits alongside an overload of RunTovelkaGen that takes the limits, so tests and fuzzing can use tiny caps without feeding in megabytes. I'm choosing this over a global setting or a compile-time constant, because those would make in-process tests stateful or leave the default path untestable.

Other parts have to change with it. Decoding moves to a per-line DecodeLine fed by a line reader, and its messages go through a TMessages printer that quotes text for the terminal and probably supplies the program prefix. The test helper gains RunTovelkaGenInProcess, which takes the limits. Tests should pin down a line exactly at the limit being accepted, one byte over being refused with status 1, and an oversized settings file being refused the same way. The other lines of a multi-line decode should still print when one line fails.